The memory window tests define their own private fake for the polling control. That fake counts stops and starts and tracks an on flag. The "polling came back" check is spelled out by hand in more than one place. Other test files need the same fake and the same check, so the fake and its "polling was restored" condition should live in one shared test support helper, used consistently everywhere.

Right now this test file declares a local Poll struct deriving from PollControl. It counts stops and starts and keeps an on flag that stopPolling clears and startPolling sets. The rig's controlsBack() checks that on is true and that stops equals starts. The download-set test that closes the window mid-transfer repeats the same two checks inline. Copying this fake into each test file that touches polling risks the copies drifting apart, and the "restored" condition is easy to write subtly differently each time. I want a shared test::FakePoll in the support area with a restarted() predicate that captures "polling is on and every stop was matched by a start". Rig then holds test::FakePoll, and both call sites use poll.restarted().

The PollControl include here is probably no longer needed once the fake lives elsewhere. The new support header has to be created and added to the test build. Other test files with similar local fakes still need a look to see whether they can switch over too. restarted() must keep the exact semantics of the old pair of checks: on, and stops equal to starts. That way the window-closed-during-download case still verifies that polling resumes even when the window is destroyed. The existing tests then pin this down without changing what they assert.